Turning long strings into JSON text is slower than it needs to be, and text is mostly long runs of plain characters. Plain text is checked only eight bytes at a time. The writers that decode bytes, the UTF-8 one with replacement and the Latin-1 one, also go over each plain run twice: once to find bytes of 0x80 and above, and again to escape the run. I want every text writer to pass over plain text in one pass and in larger steps where the processor allows it. The JSON output must stay byte for byte the same for every input.

Today `append_escaped_utf8` walks the text one byte at a time. At each byte it first skips whole eight-byte words that `needs_escape_in` finds clean, then checks `kAsciiEscapes` and writes the escape inline. `append_decoded_utf8` skips words with no high bit, validates each character with `utf8::next`, and on an invalid sequence hands the valid run before it to `append_escaped_utf8`, which scans those bytes again. `append_latin1` does the same around each byte of 0x80 or above. So plain text is read twice by the decoding writers, and every reader steps only eight bytes at a time.

I'll pull the scanning out into one helper that returns the position of the next byte needing attention, or `text.size()` if there is none. A template flag decides whether bytes of 0x80 and above also stop the scan. The escaping writer doesn't stop at them. The decoding and Latin-1 writers do. Under `__SSE2__` the helper loads sixteen bytes with an unaligned load. It finds bytes at or below 0x1F by comparing `_mm_max_epu8(bytes, 0x1F)` with 0x1F, because SSE2 has no unsigned less-than. It ORs in compares for the quote and the backslash, takes the movemask, and when high bytes count it ORs in the movemask of the raw bytes, which is exactly their top bits. `std::countr_zero` on the mask gives the offset, which needs `<bit>`. After that come the existing eight-byte word loop and a byte-by-byte tail. Writing the escape is also moved into its own small function, so all three writers share it.

With that helper, `append_decoded_utf8` becomes a single pass. It keeps the start of the run not yet copied. At an ASCII special it copies the run and writes the escape. At a high byte it asks `utf8::next`. A valid character is simply left in the run and scanning resumes after it. An invalid sequence flushes the run, calls `replace`, and moves the start past it. The run is copied straight to `out`, with no second escaping pass. `append_latin1` works the same way, except a high byte always becomes two bytes through `utf8::append`. I thought about keeping the old shape and only widening the skip loop, but the double scan would stay. I also thought about a general SIMD UTF-8 validator, but that is much more code than a loop that stops at each high byte and hands over to `utf8::next`.

The edge cases are around block edges. A multibyte character can start near the end of a sixteen-byte block and run past it, so `utf8::next` must get `bytes.substr(i)` and not a block-sized slice. Scanning resumes at `i + step.length`. The same goes for a truncated sequence such as two bytes of a three-byte character. Once fewer than sixteen bytes remain, the word loop and then the byte loop must agree exactly with the SIMD rule. That means escapes below 0x80, and high bytes only when the flag is set. Without SSE2 the build must still work on the word path alone.

`append_utf8_surrogateescape` probably goes through `append_decoded_utf8` as well, so it should gain the single pass without further edits. I still need to check that.

The existing test puts each byte value at positions 0 through 16 inside 21 bytes, which is too short to reach a second sixteen-byte block. I'll widen it to 40 positions in 41 bytes. It should cover all 256 byte values for the UTF-8-with-replacement and Latin-1 writers, and the ASCII values for `append_text`. It should also place two-, three- and four-byte characters and a truncated three-byte sequence at every position, for both the replacement and surrogateescape writers. In every case the output must equal the fragment that the same writer gives for the piece alone.